When a table cell is narrower than a word in it, the PDF breaks the word at the cell's edge with no hyphen. Extracted tables then show the pieces as separate lines, so "PushButton4" in a Name column comes out as "PushButt" and "on4". That breaks searching and copying identifiers out of the table. Such words should be rejoined into one word inside their cell. Ordinary wrapped text in a cell must still be joined with a space, as it is today. Cells that hold several short rows must keep them separate.

BuildTable assigns each line to a column with ColumnOf and pushes it into the cell for its row. Each cell stays a list of separate Line objects. When the cell's text is assembled later, consecutive lines are probably joined with a space, which is right for wrapped prose like "push" / "button". It is wrong for a word the PDF cut mechanically at the cell boundary, because that word gets a space in its middle. I need a pass after all rows are built that merges such fragments before the cell text is produced.

The signal I trust is geometry plus case. The earlier line must be a single word with no internal space after trailing spaces are trimmed, and it must end in an alphanumeric character. It must span the column from the left edge, within 0.5 em, to the right edge, within 0.3 em, using the column's edges from Columns and the line's DominantSize as em. The next line must start with a lower-case letter or a digit and sit at least half an em below. A short word that merely wrapped, like "push", does not reach the right edge, so it keeps its space. A capitalised next line is probably a new entry. Matching hyphens is not the answer here, because these breaks carry none. When I merge, I trim trailing spaces from the last span, append the next line's spans so no space enters, grow the box and take the lower baseline. That lets a third fragment chain onto the merged line in the same loop.

The edge case I watch is a one-word line that happens to fill a narrow column followed by a lower-case continuation that is really a separate item. The edge tolerances keep that rare. The test should build a ruled table where "PushButt" fills its column, "on4" follows, and beside them "push" wraps short onto "button". It should expect "PushButton4" and "push button", and leave "Frame3" alone.